Creating the allele concentration headers for a single site is far too slow on large lattices. Each call sizes a per-site table for the whole lattice, so writing headers for every site costs the square of the site count. Only the requested site's populations should be gathered.

Today `History3D::writeAlleleHeaders` builds a fresh `StatisticsContext` and calls `StatisticsContext::captureSite`. That function bounds-checks the coordinates. Because the context is new, `sites_` never has nx·ny·nz entries yet, so it is assigned that many empty vectors. Then one slot is filled from `sitePopulations`. The per-site cost is therefore proportional to the whole lattice, and a set-up that writes headers site by site becomes quadratic. Keeping `sites_` alive across calls would avoid that, but it would tie the writer to a captured table it does not need.

I will delete `captureSite`. The caller then checks `contains`, looks up `registryAt`, and computes the one site's populations directly with the template lookup. It passes them to a `writeSiteHeaders` overload that takes the populations. This probably needs `registryAt` and `sitePopulations` reachable from `History3D`, which I still need to confirm. There is one edge to note. An out-of-range site, or one without a registry, now returns before the writer is built. A test should pin down that a valid site gets the same header files as before, and that invalid coordinates create nothing.